Several source files each carry their own private helper for comparing names without regard to case. The table lookup by name has one too. These copies should give way to a single shared text routine, so that case-insensitive matching behaves the same way everywhere and is maintained in one place.

FindSiteTable walks the Tables array and matches each entry with a local SameNameIgnoringCase. That helper folds both strings through std::tolower on unsigned char, and it is the only reason the file includes cctype. The database unit has an almost identical EqualsIgnoringCase. The process monitor carries its own formatting helper as well. I'm collecting these into a shared text unit with EqualsNoCase. The table lookup should call that and include the shared header instead of keeping another copy. A shared header is better than making the local one public from this file, because case folding has nothing to do with the table definitions.

One difference needs care. The shared routine folds only 'a'..'z' to upper case; it does not go through locale-aware tolower. Table names are probably plain ASCII identifiers, so lookup results should not change, but I'd check the names in TableDefs.inc to be sure. A null name is still rejected before the loop, which matters because EqualsNoCase dereferences both pointers. A test should pin down that mixed-case names find the right table, that prefixes and longer strings do not match, and that nullptr returns nullptr.